Ogg FLAC files written as a stream, for example by ffmpeg, currently come up with no duration, because TagLib reports a length of zero for them. Their bit rate is then missing too. ALAC files made by such writers show the uncompressed PCM bit rate, not what the file really costs. The player's info and tag-reader views should show a real length and bit rate for both kinds of file. Wrong durations break seeking and display, and the inflated ALAC rate is misleading.

Today readFacts copies TagLib's audio properties as they are: bitrate(), lengthInMilliseconds(), and the rest. It then calls codecOf to name the codec. Some writers stream an Ogg FLAC and never go back to fill in the total sample count in STREAMINFO, so TagLib ends up with a length of zero. For ALAC, TagLib takes the bit rate from the stream's description. Writers such as ffmpeg fill that with the PCM rate of the source, so the number is as high as uncompressed audio.

I'll add two small correction steps after codecOf, so each one can see the codec and the facts that are already filled. For Ogg FLAC, I dynamic_cast to TagLib::Ogg::FLAC::File. I act only when the length is missing and the sample rate is known. The absolute granule position in lastPageHeader() is the total sample count, so the length is samples × 1000 / sampleRate. If the bit rate is also missing, it becomes file size × 8 / length, which gives kbit/s because the length is in milliseconds. A missing last page or a granule of zero or less leaves the facts alone.

For ALAC, I compute the PCM rate as sampleRate × channels × bitsPerSample / 1000. I replace the bit rate with the file's average only when the codec is "ALAC", the length is positive, and the reported rate is missing or at least the PCM rate. A plausible rate below PCM is kept as it is. The average uses the whole file size, container overhead included, which is close enough. Tests should cover a streamed Ogg FLAC, to check its length and derived bit rate, and an ffmpeg ALAC .m4a, to check the rate is below PCM. An ALAC file with an honest rate should be shown to stay unchanged.